TvqBaseIO and TvqCustomDataProcessor each carry their own copy of the log plumbing. That is the log accessors, a SetLog that registers for free-notification, and the branch of Notification that forgets a destroyed log. The two copies should be merged into one shared place, so that a fix to one cannot miss the other. How each class behaves should not change.

Today both classes derive from TComponent and each holds a private LogClient logging_. Each repeats the Log, SetLog, LogEnabled and LogPrefix accessors. Each has a SetLog that calls FreeNotification on a non-null log, and each Notification clears the log when the log is removed. The IO base does that clearing as the last else-if branch, after the data-processor and terminal checks. The processor does it as its third check. I plan to add an intermediate base between TComponent and both classes. It will own the LogClient, take the prefix in its constructor ("TvqBaseIO" and "" keep their current values), and handle opRemove of the log in its own Notification. I prefer a base class over a free helper. A helper would still leave every class to wire up SetLog and Notification by hand.

Each derived Notification then has to call the new base's Notification instead of TComponent's, or the log is never cleared. The base compares against Log() only on opRemove, so a component that is not the log is ignored. One difference: the log is now cleared before the derived class checks its own members, not after. A test should destroy an attached log and check that Log() returns null on both the IO and the processor. It should also check that SetLog(nullptr) is still accepted.